The block size for reading, shifting and writing is a private constant inside one source file, and the end-to-end tests keep their own copy of 256 KiB to build rows at its edges. These can silently drift apart. The size should be defined once, publicly, so tests and code agree.

Today the copy loop's block_size is a 256 KiB constant in an anonymous namespace in the file that implements file_pair, and its comment describes it as the fastest size measured. The e2e tests separately hard-code a 256 KiB block so that they can build cases just below, at and above the tool's boundary. Nothing ties the two numbers together, so changing one and not the other would quietly turn the edge rows into ordinary ones. I'm moving block_size into this header next to shift_amount and shift_block as an inline constexpr std::size_t, which means the header now needs <cstddef>. I'm also rewording its comment: sizes from 64 KiB to 1 MiB measured alike, and 256 KiB is the plain copy's own size, so it is not claimed as uniquely fastest.

The file_pair source drops its private definition and probably picks this one up through the header, which still needs a check. The e2e tests run the built program and may not link to this header. For now their constant stays, with a comment saying it mirrors the tool's block size. It is worth checking whether the tests can include the header instead. A test should pin down that the edge rows actually sit on multiples of block_size, for example with a static_assert where the header is reachable.